Several source files no longer match the project's formatting rules. In the main-frame tests, the menu-text expectations and the loop over help pages are wrapped by hand: some lines run past the column limit and others break in odd places. The same drift appears in the CSV import and export code, its result struct, and the CSV tests. The code should be brought back to the formatter's output, with no change in behaviour, so that a format check passes and later diffs stay about content, not whitespace.

The main-frame test compares each menu's entries against a QStringList literal. The File menu's continuation line puts "Sei&tenansicht" and "-" after "&Drucken...\tStrg+P" on one line, which probably goes past the column limit the formatter enforces. The Edit menu expectation is wrapped differently from the File one, and the help-page loop breaks its braced initializer in the middle of the range-for. None of this affects what is tested. It just differs from what the formatter would produce, so running it rewraps these spots every time and hides real edits.

I don't want to re-wrap by hand to my own taste. The right move is to run the formatter over the touched files and accept what it does. For menuTexts(1), that means putting the list on its own line after EXPECT_EQ, aligned like menuTexts(0). For the loop, it means breaking after the colon. The CSV files show the same pattern: trailing-comment spacing in Result, boolean and ternary initializers moved to the next line, a long condition in Parse split, and one-field-per-line bin-packing for the aggregate test cases. Those belong in the same pass, so the tree is consistent in one go.

The main risk is changing a literal by accident. That could mean reordering a menu entry, losing a "-" separator, or joining the split "K\xFC" "che" string pieces in a way that changes how the hex escape is parsed. I'll check that every string and value stays in the same order. No new tests are needed. The existing menu, help-page, and CSV round-trip and import tests should keep passing unchanged, and that is what shows the reformat kept behaviour the same.